Every failure from the profile store reaches the caller only as a message. A damaged profiles file, a disk or lock failure, and a deliberate refusal all look the same. Examples of refusals are removing the default profile, or removing one a window still has open. Callers that want to react differently, such as offering to reset a broken file, retrying after a system error, or just explaining why something isn't allowed, have to guess from the wording. Each failure should say what kind it is. The message text users see must stay exactly as it is today.

Right now `FileProfileRepository` and `ProfileDirs` build every `base::RepositoryError` from a message alone. That error type is being given a kind beside its message, and the message-only constructor falls back to the I/O kind. If I left this file alone, it would compile. But a broken profiles file and the "the default profile is kept" refusal would then both report a system failure, which is wrong for both. The settings store and the read-only bookmark store are being tagged in the same way, so the profile store should match.

The awkward spot is `load`. It reads through `read_text_if_exists`, which returns a plain string error. I expect it folds "the bytes are not valid UTF-8" into the same error channel as a failed read. From that one string I can't tell damage from I/O. So I'll read with `read_bytes_if_exists`, which the settings repository already uses, and check `base::is_valid_utf8` myself. A read failure becomes Io. Invalid UTF-8 becomes Damaged, with the message built by `base::format_io_error(path_, base::kInvalidUtf8Message)`. A JSON parse failure from `base::json::from_text` also becomes Damaged, still formatted by `format_json_error`. I still need to confirm the UTF-8 message matches what `read_text_if_exists` produced before, because the shown text must not shift. A missing file still yields an empty stored list. Entries whose id fails `domain::is_profile_id` are still skipped silently rather than treated as damage.

Everywhere else I'll pass the kind explicitly, even where Io is what the default would give. The other option is to tag only the non-Io sites and lean on the default. That works today, but a reader can't tell "checked, this really is I/O" from "never looked at". Naming every site keeps the intent visible and makes a future change of the default harmless. So these all become Io: a failed `write_atomically` in `save`, `create_private_folders` in `create`, the `remove_all` on a non-directory, the rename to the removed-folder name, and the final `remove_all`.

The lock refusal needs some care. When `LockProbe::Held`, the profile is in use, which is a refusal, and it carries `domain::kProfileInUseMessage`. When the probe is `Unknown`, the code also refuses, for the reason its comment gives: deleting a folder a window might still write into loses that window's data. But the cause there is a lock check the system couldn't run, so I'll tag it Io with the formatted lock-file error rather than Refused. The behaviour stays the same (nothing is removed) while the kind describes what actually happened. Removing `domain::kDefaultProfileId` is Refused.

Because `RepositoryError`'s defaulted `operator==` now compares the kind too, existing tests that compare whole errors may start failing where they built the expected error from a message alone. Those tests need a look. The failing ones are probably exactly the Damaged and Refused sites, which is the point of this change.

Tests should pin down the kind and the unchanged message for each path:
- a profiles file with invalid UTF-8, and one with malformed JSON, both give Damaged;
- a missing file loads as an empty list;
- removing the default profile gives Refused with its existing text;
- removing a profile whose lock is held gives Refused with the in-use message;
- a write or folder failure gives Io.

An unknown lock probe is harder to provoke. If the probe can be faked, it should give Io and leave the folder in place.